Hovering a paint, pencil, fill, mask-paint or erase tool shows a preview by writing it into the document. That can mark the document as changed, and it forces a full-picture refresh on every mouse move. The preview should appear on the canvas only, leaving the document untouched. Only the brush's area should need redrawing, except for fill.

Today the paint tools pass their hover preview through the document itself. They add the preview layer with its previewPairs and remove it with removePreviewLayer on setDocument or release. Each hover reports the whole picture as the changed rectangle. So the document carries transient state it has no business owning, and the canvas redraws everything. The paint tools are moving to a previewChanged signal that carries the target layer, the preview layer and a region, plus endPreview, which emits a null preview when the document goes away. The canvas will then show it as an overlay through its compositor.

The tool manager sits between the tools and the canvas. It already relays changedDrawingRect and changedDrawing for each of the five paint tools, so it must forward previewChanged the same way in that loop. The shapes tool has no such signal. The manager's header needs the full DocumentLayer class, because Qt's meta types want it for pointer arguments. Tests should check that the overlay targets the layer and that revision is unchanged. They should also check that the brush rectangle stays small while fill reports the whole picture.